The Paint Shop Pro reader has drifted away from the project's formatting style. The one-line EPspBlock enum, the long palette-entry assignment and the long channel-completeness check all run past the column limit, and the trailing comments in TBlock are not aligned the way the formatter wants. Other files are being reformatted to the same rules. I want this file to match the formatter's output so that later functional diffs stay clean and formatting checks pass. Behaviour must not change at all.

The reader compiles and works, but some lines break the layout the formatter enforces. EPspBlock defines five enumerators on a single line that is too long. The palette loop in the palette-reading code packs each entry into a uint32_t with shifts and ORs in one long statement. The `complete` flag in the layer reading is computed with a ternary on `colour` that also runs too long. The trailing comments on `Start` and `FirstChunk` in TBlock are padded with one extra space before the `//`.

The fix is only to run the file through the same formatter that is being applied elsewhere and accept its choices. The enum gets one enumerator per line. EPspCompression is short enough to stay on one line, so I leave it as it is. The two long expressions break after the `=` and continue on an indented line. The TBlock comments each lose one space, keeping them aligned with the standard two spaces after the longer declaration before the `//`. Reordering or rewriting the expressions by hand would risk changing semantics, for example shift and OR precedence in the palette packing. So I change whitespace and line breaks only.

Nothing outside this file has to change for this file's sake. Enumerator values, struct members and expressions stay token-identical, so the compiled behaviour is the same. No new test is needed. The existing PSP tests, including those that write version-3 files with RLE or LZ77 channels, should still pass, and a formatter check on the file should report no differences.